The text-marks tests still lean on program-wide state. They load the sample game's names into a shared monster table, wipe shared translations before every test, and open each window over a document that every test shares. The rest of the suite is moving to a model where each window is given its own document, so these tests now work against the old shape. What is wanted: read the sample game once, have each test's window start from a clean document of its own, and take names and texts from that window's document instead of any global table.

Right now `initTestCase` writes the sample game into a temporary folder and calls `LoadGameNames`, which fills the shared `Monsters` table. `init` calls `ClearTranslations` so every test starts untranslated. Each test builds a `ShownWindow` with no arguments, and that window works on whatever the global `Work()` holds. Two tests read or write that shared state directly. `glossaryInEnglishPane` takes record 5's English and Russian names from `Monsters[5]`, and `longPaneMarkedLater` pushes a long text in through `Work().Load`.

The suite is moving away from this. In the neighbouring test files the form is built as `TForm_Main form(TheWork())`, and `ShownWindow` receives a `WorkModel&`. So the window is now meant to be handed its document instead of finding a global one. Keeping the globals here would leave this file as the last user of the old loading path. Tests would also keep sharing one document, and order-dependent leaks would stay possible.

Other files solve this with a file-static catalogue plus a `FreshWork()` that rebuilds a `NamedWork` in `init`. I could copy that, but this file doesn't need it. No test here touches the document before it opens its window. Both the `longPaneMarkedLater` load and the `glossaryInEnglishPane` lookups happen after the window exists. So I'll keep the catalogue as a member, `catalogue_`, read once in `initTestCase`, and pass it to `ShownWindow`. The window should then make and own a fresh document from it, which is probably what the catalogue overload of `ShownWindow` does; I still need to check that it really builds a `NamedWork` and exposes it as `work`. If it does, `init` has nothing left to clear and can go. `cleanupTestCase` still removes the personal word list, because that file lives outside the document.

Reading the catalogue goes through `ReadGameCatalogue`. I'll check its outcome with `QCOMPARE` against `GameCatalogue::Outcome::Read` rather than a bare true/false check. If the sample game can't be read, the failure then says which outcome came back. The error from `WriteSampleGame` is still reported through `QVERIFY2`, so a failure writing the sample is still explained.

The direct reads need new homes. Record 5's names should come from `w.work.Record(5)`, from the window's own document, so the glossary check compares against exactly what that window shows. The long text for `longPaneMarkedLater` goes through `w.work.Load(texts)` and is then selected with `SelectMonster(2)`. That keeps the later-marking behaviour the same while the text lands in the document the form displays. Every test that opens a window (`rendersBothMarks`, `mixedScriptLetterMark`, `spellingMenu`, `replacingAndCounting`, `copyrightMarks` and the two above) needs the catalogue passed in. `ShownWindow` and `TForm_Main` must accept it, and that still needs confirming in the support header.

As for what the tests pin down, the existing assertions should keep passing unchanged. The point is that they now hold with no global reset between tests. Two things matter most. The glossary test must find the English name in the pane and offer the matching Russian name from the same document. The status count in `replacingAndCounting` must begin from an untranslated document, since nothing else clears it now. If any test passed only because an earlier one left state behind, running this file alone or in a different order would show it.